Decoding an embedded PNG or JPEG in a player layout currently holds two full copies of the picture at once: every decoded pixel goes into a temporary buffer, and only afterwards is it copied into the image. For large images, or a layout carrying several near its image budget, that roughly doubles peak memory for no benefit. Decoding should use about one image's worth of memory plus a row or so, except where the format truly needs more. The pixels must stay exactly what the framework's own reader produces, interlaced PNGs included, and corrupt files must still give no image.

Right now `readPngRows` and `readJpegRows` decode the whole picture into a `std::vector` of 8-bit RGBA or RGB, sized width × height × 4 or × 3. After the library structs are destroyed, `readPngFile` and `readJpegFile` allocate the `juce::Image` and convert every pixel into it: premultiplied ARGB when the PNG has alpha, otherwise RGB. At the moment of conversion, both the full vector and the full image are alive. With layouts that deliberately push images toward their size budget, that temporary is the main cost of the decoder, and it buys nothing, because both libraries can hand out rows one at a time.

The vector lives in the caller for a reason. libpng and libjpeg report errors by `longjmp` back to a `setjmp` point, and that jump skips destructors, so nothing with a destructor may be created between the `setjmp` and a possible jump. I'll keep that rule by splitting each reader into two functions, each with its own `setjmp`. `startPng` and `startJpeg` read the header and set up 8-bit RGBA or RGB output. Then the caller, outside any jump region, creates the `Image`, its `BitmapData` and a row buffer. After that, `readPngPixels` and `readJpegPixels` read rows and write them straight into the image's memory. Those functions reach the image only through a small plain struct, `PixelTarget`, holding the first-line pointer, the line and pixel strides and the alpha flag, so nothing they create needs destructing. Only after the last read do I destroy the library structs. A failure partway through returns an empty `juce::Image`, so a half-filled image never escapes.

The PNG-to-pixel conversion moves into `putRgbaRow` unchanged. It still premultiplies for ARGB and writes RGB otherwise, and it takes alpha from `image.hasAlphaChannel()` as before. The JPEG loop keeps its branch on the target's alpha too, in case the image's pixel format differs from what was asked for. The "originalImageHadAlpha" property is still set the same way.

Interlaced PNGs are the exception. Adam7 fills each row over several passes, so with a single row buffer a row would come back incomplete. `png_set_interlace_handling` returns the number of passes, and I'll keep that value. With one pass I call `png_read_row` into a single width × 4 buffer and convert each row as it arrives. With more than one, I size the buffer for the whole picture, build the row pointers and use `png_read_image`, then convert. An interlaced file therefore still costs a second copy, which is unavoidable there. An alternative is to let libpng combine the passes straight into the image rows, but the image's pixel layout is not libpng's RGBA layout, so that doesn't work. `png_read_end` still follows in both paths.

Some edge cases need care. The image is now allocated before any pixel data is decoded, so the size checks must happen in the start functions before that allocation. JPEG's `isAcceptableSize` already sits there, and the PNG check probably does as well, which is worth confirming. A JPEG whose header claims a large size but whose data runs short will fail in `readJpegPixels` after the allocation; it still returns no image. The buffer size arithmetic should be done in `size_t` so that width × height × 4 can't overflow an int.

For tests, the existing PNG and corrupt-JPEG comparisons against `juce::ImageFileFormat::loadFrom` cover the single-row path. The framework writes no interlaced PNGs, so a test should write an Adam7 RGBA file with libpng itself, with varying colour and alpha and an odd size, and check that every pixel matches the framework's reader. That pins down both the multi-pass path and premultiplication.